The engine's SQL functions and parser change behaviour with the process locale. Number text such as "1.5" is read through the C library, which takes the locale's decimal separator, so under a comma-decimal locale a value can lose its fraction. UPPER, LOWER, INITCAP and the ROUND/TRUNC date units go through locale-aware character mapping, which can rewrite bytes of non-ASCII (UTF-8) text. Number handling and case folding should give the same result whatever locale the host application sets, treating '.' as the decimal point and folding only ASCII letters.

Today numberArg gets the canonical number text from numberOfValue and passes it to std::strtod. roundDigits does the same for exponent-form values. strtod honours LC_NUMERIC, so if anything in the process calls setlocale, the canonical text is probably misread. That matters because the same process reads locale formats elsewhere, which suggests locales do get set. fnUpperLower and the unit folding in fnRoundTrunc call std::toupper, std::tolower and std::isalnum on unsigned chars. Under a single-byte locale these can map bytes above 127, which corrupts UTF-8 sequences. INITCAP's word-start test can also shift when accented bytes count as alphanumeric.

Setting the C locale around each call would be fragile and not thread-friendly. Instead I route number text through doubleFromNumberText, which should always take '.' as the decimal point; its definition still needs a check that it keeps strtod's results on canonical input, including exponents and a leading sign or '.'. Case folding goes through the platform ASCII helpers: asciiUpper, asciiLower and isAsciiAlnum. They touch only A–Z and a–z, so every byte at or above 128 passes through unchanged. For INITCAP this means a non-ASCII byte now always ends a word, so the character after it starts a new one. The unit comparison ("DD", "DDD", "J") only ever needs ASCII anyway.

The same pattern lives in the parser: identifier keys, decl lookups, the whitespace-stripped text and literal canonicalisation. The query layer's FieldIndex and its date separator detection have it too, so those switch in the same way to keep folding consistent across lookups. Tests should pin two things: that TO_NUMBER-style arithmetic on "1.5" is unchanged under a comma-decimal locale, and that UPPER/LOWER/INITCAP leave multibyte UTF-8 bytes intact while folding the ASCII letters around them.